The live daemon logs "device X present" or "device X gone" every time a link message arrives for a mapped device. The kernel repeats these messages, so the log fills with duplicate lines. Each real change in a device's presence should be logged once.

In runLive, the LinkWatcher callback logs whenever daemon.intfOf(name) is true, no matter what was logged before. Link notifications arrive again for the same state, for example from the first listing and from unrelated attribute changes. So the same "present" line appears many times, which hides the transitions an operator cares about. I keep, per device name, the last presence I logged. I log only when the new value differs, swapping in the new value at the same time with std::exchange. daemon.deviceIs still gets every notification, because the daemon may need the ifIndex or may handle repeats itself. Only the log output gets quieter.

There is one edge case. A map entry that has never been set defaults to false, so a device first reported gone is never logged. One first reported present is logged. That seems fine, since "gone" before anything was seen carries no news. A test should send repeated present messages and check for a single log line, then check that present→gone→present logs three lines.